The transient engine's sample loop runs only on two-double SSE2 vectors, so the three detectors (Full, Low, High) are worked one after another even on processors that could handle four doubles at once. Where the processor has AVX2, the engine should use it automatically, and the result should stay bit-for-bit the same as the SSE2 path so that no output depends on the machine. Tests and benchmarks need a way to force the SSE2 path, to check which path is in use, and to ask whether AVX2 is available, so both paths can be held to the reference.

Today MoteurTransitoires::traiter dispatches to a boucle templated only on the channel count. Each of the three detectors carries its state in a Travail built on Double2, which holds left and right, so the windows, levels and envelopes of Full, Low and High are computed separately for each sample. The band filters already pair left with right. Placing the detectors side by side in four lanes (three detectors plus one lane that just follows along) and the filters as Low left, Low right, High left, High right would halve the vector work. That only pays off with 256-bit registers.

I don't want to make AVX2 a build-wide requirement, because the plugin has to run on machines without it. So on GCC/clang x86 I compile one entry point, boucleAvx2, with a target("avx2") attribute plus flatten, so that everything it calls is inlined into that one function. The ifdef gives DRUVINA_AVX2_POSSIBLE and DRUVINA_CIBLE_AVX2. boucleSse2 stays as the baseline. boucle gains a `large` template flag so that one body serves both. The processor is checked once, at construction, and jeu_ records the choice. Elsewhere the Double4 helpers are forced inline, and -Wpsabi is silenced on GCC because 32-byte vectors never cross a call that is not inlined.

The four-lane path needs its own windows: fenetres4 and suffixes4, four doubles per sample, holding the block's peaks and the suffix maxima of the previous block. The per-detector windows remain for SSE2. The two sets are kept apart, so choisirJeu has to be called before preparer, which sizes whichever set is in use. choisirJeu returns false when AVX2 is requested on a processor that lacks it. The new Voies4 needs to reach into the Detecteur internals, so it becomes a friend. The lane-by-lane helper dbVersGainRapide2 probably goes away, since the new code computes those gains in its own way. That is worth checking. The hard constraint is that every lane does the same operations in the same order as the SSE2 detectors, so there is no FMA contraction and no reassociation.

A test should run every fixture recording at 44.1, 48 and 96 kHz, with settings that glide from block to block. It should compare an engine forced to SSE2 against the default engine for exact equality, on both the gains and the audio. It should also check both against the literal reference within 1e-5. On a machine without AVX2 the two engines coincide, and the test still holds.